The OpenVPN management task breaks down badly when something goes wrong partway through a connection. If the reader or writer thread for a new connection cannot be started, the failure is ignored and the handler waits on a connection that can never work. If handling a line, or a command's reply function, throws, the task can die with the connection still registered, its socket open and other threads left waiting, or the command queue stalls for good. Each of these failures should be logged and kept to what it affects. The connection should always be torn down cleanly, and a connection that could not get its threads should count as a failed attempt.

Today `manage` dials up to `kConnectAttempts` times, sleeping between tries. Once connected it builds the `Conn` and a `BufferedReader`, checks the password prompt, stores the connection in `conn_`, starts the reader and writer with `base::Spawn`, and then runs `managementHandle` inline. Teardown is a `::shutdown` on the descriptor, done only on the normal return path. The results of both `Spawn` calls are thrown away. Nothing here ever closes the `in` or `out` queues, and nothing clears `conn_`, so a later `SendManagementCommand` probably still finds the dead connection. That needs a look.

The failure modes follow from this. If either thread fails to start, `managementHandle` blocks on `in.Receive()` with no reader to feed it, or commands pile up in `out` with no writer to drain them. The handler also has no exception boundary. A throw from `processStateMessage`, from a callback in `maybeCallCallback`, or from anything else in the line loop skips the shutdown and leaves the writer parked on `out`. A callback that throws is the worst case, because it also skips popping the front command, so every later command waits forever.

My plan is to move the attempt loop and the handling into `connectAndHandle`. It hands the live connection back through an out-parameter, and `manage` keeps it in a small RAII guard whose destructor calls a new `takeDown`. `takeDown` closes both queues, clears `conn_` only if it still points at this connection, and shuts the socket down. Doing teardown from a destructor covers early returns and exceptions alike, so I don't have to repeat it on every path. Rather than catching at each call site inside `connectAndHandle`, I put one catch in `manage` that logs "Error handling management interface" and leaves the guard to tidy up. Every catch rethrows `base::Panic`, because a panic is not an ordinary error and must not be swallowed. I guard the clearing of `conn_` with the `conn_ == c` check because a failed attempt's takedown must not erase a newer connection.

The threads get names, "vpn management writer" and "vpn management reader", and their start errors are checked. If either fails, I log it as a connection error, reset the guard, take the connection down, sleep and `continue`, so the next attempt dials afresh. I start the writer first. If the reader then fails, the writer is released when `out` is closed. The password check stays before `conn_` is published, and failing it still ends the task without retrying, which matches today's behaviour.

Inside the threads and the handler, the boundaries are narrower. `managementReceive` treats an exception from reading as a read error, so its existing end-of-stream path still runs. `managementSend` logs a failed write and moves on to the next command. The line dispatch moves into `handleLine`, and `managementHandle` catches per line, so one bad line is logged and dropped and does not end the connection. `maybeCallCallback` wraps the callback so the command still leaves the list and the next one goes out. The header comment on `manage` and the declarations of the new helpers need updating to match.

Tests should pin these cases down. First, a reply function that throws: "c2" is still sent and answered, the error text is logged, and the interface does not end. Second, with a test hook refusing first the writer and then the reader: the peer sees the first connection closed, a second connection is accepted and gets "state on", and the log shows "Error connecting … cannot start task <name>" between the two "Connected" lines. Third, a dial that fails for lack of descriptors should still be retried as the attempts go on.